When the simulator runs only Ethernet modules and is given --net-state with no --state, the first network module's writes (such as a new name) are not saved to that file. --net-state should always name network module 1's state file, so that network-only setups can persist state.

Today Simulator::start picks the file for network module 1 by one rule. With a serial module present it uses netStatePath, and otherwise it uses statePath. So a network-only run given only --net-state ignores it, and the file is never written. The help text says the same thing, calling --net-state the file of "the first Ethernet module beside a serial one". That surprises anyone who sees --net-state as the network module's own option. I keep --state meaning "the first module there is", so existing scripts that pass --state without a serial module still work. I only fall back to netStatePath when there is no serial module and statePath is empty. Otherwise I would have to make --state and --net-state clash. If both are given without a serial module, --state still wins, which the SimOptions comment and the help text should say.

The test runs NetOnly(2) with only netStatePath set to a temp file named from the process ID. It sends "nHalle 9\r" over UDP to the IP port and waits up to 3000 ms for the file to appear. After the simulator is destroyed, it loads the file into DefaultNetModule(0) and expects the name "Halle 9".